Opening a security database with its master password is slow. All seven table files of one database are keyed from the same password, but the key is worked out from the password again for each file, and again whenever a file is attached afresh. The expensive derivation should happen once per database in a process, not once per file. A plain SQLCipher client given the same password must still open every file as it does today. Separate databases should stay independent of each other, and tests and benchmarks should show the new cost.

Today the backend attaches each table file by handing SQLCipher the password through `tryAttach`. As far as I can tell, SQLCipher then runs its key derivation against that file's own salt. Every table file gets its own salt when it is created, so opening all seven tables of a database probably pays for seven derivations. An activation that attaches the files again pays for them again. The session also tries each known password on a file until one opens it, so a longer password list multiplies the cost.

The root cause is the per-file salt. While every file carries a different salt, nothing derived for one file can be reused for the next. So I want every table a backend creates to use one salt, held in a new `m_newSalt`. Then one derivation from the master password serves the whole database. I also need a `keyFor(password, salt)` that returns what SQLCipher is actually given. It derives once per password and salt pair, keeps the result for the rest of the process, and hands SQLCipher the derived key instead of the passphrase. The file stays a normal SQLCipher file whose salt sits in its header, so `sqlcipher` with `PRAGMA key='…'` still opens it. That compatibility is the reason I keep the standard format rather than inventing my own.

The benchmark's `connection_open` case points at another option: keep the connection open so the files stay attached. That does not help the first open in a process, and it does not help a fresh attach after the connection closes. Another option is one process-wide key that ignores the salt. That would make two databases sharing a master password share a key, and a plain client could not recover the key from the file alone. Keying the cache on the salt avoids both problems, and each new database still draws a fresh salt.

Edge cases. Because the session tries every known password on a file, wrong passwords would also be derived and would distort any count. The test therefore clears the session's passwords, adds only the one in use, and restores the originals through a `qScopeGuard`, even if a check fails. Reading a salt from a file must return exactly the salt size, so a short or unreadable header shows up as a wrong size rather than an empty match. A second database created with the same password must end up with a salt of its own.

Other things need to change too. The benchmark needs a case that measures one derivation by itself, forgetting the cached keys before each run. `BM_Activation` should split into three modes: a cold start that forgets keys each iteration, reuse of this process's derived keys, and the connection kept open. The test file also gets some long lines rewrapped to the column limit, with no change in meaning.

The new test creates one database and opens every table in `AllTables`. It checks that each file's salt has the expected size and that all seven salts are the same. It checks that the derivation counter went up by exactly one across the creation and all seven opens. It checks that a plain `sqlcipher` run with the password counts the rows of ACCESS and prints 0. Finally, it creates a second database and checks that its ACCESS file's salt differs from the first database's salt.